The weak-law-of-large-numbers demos (the Bernoulli one and the one that takes a chosen distribution) draw trajectories and an ε-band, but they give no numbers. A user cannot see how many trials the interval on show reaches, or what share of the trajectories ends outside the band. They also cannot compare that share with the theoretical bounds. The demo should show a readout with the trial count, the share outside centre ± ε, Chebyshev's bound and the normal approximation. For the Cauchy law, which has no mean, it should say the bound does not exist and give the exact probability instead. This turns the picture into a check against theory.

Right now the header's LargeNumbersDemo keeps BandMode, Epsilon and the drawing state, but nothing that counts where trajectories end. PlotMainInterval plots sum/i point by point and keeps no final value. RunTrajectories draws each extra trajectory and increments TrajectoryCount, and that is all. To report an outside share I need two things: the last trial of the interval on show, and a running count of trajectories whose final mean is at least ε from the centre. So I am adding public IntervalEnd and OutsideCount, plus a Tolerance taken from the settings' ε. I keep Tolerance separate from Epsilon because Epsilon is the band half-width that is read again at each zoom. The count must use the fixed ε the user chose.

Counting should happen at the point where each trajectory finishes. In RunTrajectories I call a private CountEnd right before ++TrajectoryCount. That way a readout requested from inside the afterEach callback never sees a trajectory without its count. PlotMainInterval resets the readout before drawing. Once the main trajectory reaches the end, it sets IntervalEnd to the interval's last trial, zeroes OutsideCount and counts the main value, since only the main trajectory is on show then. CountEnd tests !(|v − c| < Tolerance). That puts a value exactly ε away outside the band, and a NaN value counts as outside too. When HasCentre is false (Cauchy), the centre is taken as 0. The Bernoulli Reset also has to clear the readout.

The formulas differ per law. Rather than branching on the law type, I add pure virtuals Variance, CountName and CentreName, and both subclasses override them. Variance returns NaN where none exists. In that case ReadoutLines labels Chebyshev as not existing and renames the last line, because the mean of standard Cauchy values is again standard Cauchy. Its exact tail is 1 − 2·atan(ε)/π. Otherwise Chebyshev is min(1, σ²/(mε²)) and the normal line is the two-sided tail at ε√m/σ. With IntervalEnd at 0 (no picture since setup), every value except the Cauchy Chebyshev line stays the NoValue dash. The Readout type comes from common/readout.h, so the header includes it.

Tests should run small runs chosen word by word and compare each readout line with a long-hand computation. That covers the outside share as a fraction of TrajectoryCount, the Chebyshev clamp at 1, the normal tail, the Cauchy wording and probability, and the empty readout before the first interval.